In headless mode, a wait for a message with an empty queue only advances the simulated clock. Tests cannot tell whether the code under test actually blocked waiting for input or spun without waiting. I need a readable count of these headless waits, reset along with the rest of the window state.

Right now `wait_message` returns true at once if `state.queue` has anything in it. Without the SDL backend, it calls `advance_time(timeout_ms)` and returns false, and nothing records that this happened. A test can check the clock, but a zero timeout leaves the clock unchanged. Several waits can also add up to the same elapsed time as one, so the clock is not a reliable way to count waits. I'll add a counter to `WindowState`, bump it only on the headless path after advancing time, and expose it through a plain getter next to the other headless helpers. The early return for a non-empty queue shouldn't count, because nothing actually waited there.

`reset_windows` has to zero the counter so tests stay independent. The declaration probably belongs in the header that already declares `headless_key_down`, and that still needs a look. A test should run a loop that waits on an empty queue, check that the count goes up by exactly the number of empty waits, check that a wait with a queued message leaves the count unchanged, and check that a reset brings it back to zero.